The header comment describing the DSP download behaviour has one overlong line. The sentence about reading the firmware version through 0x11 := 0x67 runs past the width of the rest of the comment block. The text should be rewrapped to match the other lines so it reads cleanly, with no change in meaning.

The comment at the top of this file is a wrapped list of register behaviours: DSP, Power, Acquisition. In the DSP item, the sentence ending "after the boot time" is followed on the same line by the start of the next sentence, the one about 0x11 := 0x67 putting the running firmware's version into 0x14. That pushes the line well past the width every other line keeps to. The version read is probably a separate fact worth its own line anyway.

I am ending the line after "boot time." and rewrapping the version sentence over two continuation lines with the same three-space indent the item already uses. The wording stays exactly the same, including "(0 while nothing runs)". Only whitespace and line breaks change, so no code or tests are affected and nothing else needs to move.